The emulator's transcript records a reply only once it has fully gone out. If the program writes a command while a long reply is still being sent, or the emulator is stopped mid-reply, the transcript shows that command before the bytes that actually preceded it on the line. Part of a reply can also go missing. The transcript should follow the real order of the line and keep every byte written. That matters because it is what we read to debug the program.

Right now Emetteur collects everything it writes for the current emission in m_envoyes and stamps it with m_instantEnvoi, the time of the first chunk. It passes all of that to m_transcription.envoye only in termine(), when the reply is complete. The reading side logs received bytes with transcription.recu as soon as they arrive. So a ZIDENT typed halfway through a ZRESUL page gets logged before any of that page. If the emulator is killed before termine(), the partial reply never reaches the log. I could move the flush to the moment of each read, but that couples the reader to the emitter's buffer. The simpler fix is to call envoye with the time t of each successful write, on both the noisy and the clean path, and skip zero-length writes. That makes m_envoyes and m_instantEnvoi go away, and termine() only resets m_position and m_brouillageSignale, so it can be private.

I'll pin this down with a pty test. Send "ZRESUL 0 480", read the first 100 bytes, then write "ZIDENT" and read the remaining 871 bytes, which end in "Graphique\r\n". After stopping, parse the transcript with Transcription::analyse and sum the TX bytes that come before the RX line containing ZIDENT. That sum must be at least what was already read. octetsEnvoyes must still equal everything read, which shows nothing is lost or doubled now that the transcript holds each chunk.